The bridge pressure-flow answer needs pinning when the outlet runs free, with the tailwater below half the opening. In that case the sluice-gate form on the upstream depth should govern. The upstream level should be the same for every such tailwater. It should not depend on the tailwater being raised to the critical depth of the discharge, because the orifice would then hold the water about 0.54 m too high. With the energy line below the deck top, there should be no weir flow.

The case is a 10 m rectangle with a low chord of 2 m, a deck top of 3 m, an orifice coefficient of 0.5 and 60 m³/s. The tailwaters of 0.3, 0.6 and 0.9 m all lie below Z/2 = 1. For all of them the sluice gate gives z + h_v = 1 + 36/2g. That holds because the upstream depth exceeds Z, so C = 0.27 + 0.23 = 0.5. The orifice equation passes more flow at these tailwaters. The risk is a pressure solve that lifts a low tailwater to critical depth, about 1.54 m, before choosing between orifice and sluice gate. That lift would hand the orifice a tailwater it does not have and put the water 0.54 m higher. I still need to check how the pressure path in `solve` treats a tailwater below critical before I rely on it. The other-file work on classes B and C follows the same rule: Yarnell's equation is no longer asked at a tailwater where class A does not hold.

I want the expected level computed independently rather than copied from the solver. A bisection between 2 and 4 on z + head_at(60, z) − 1 = 36/2g does that. It uses the same velocity-head helper the tests already use, and the tolerance is 1e-6.

The test is parameterised over the three tailwaters. It asserts two things. The level matches the sluice-gate root for each tailwater, which pins independence from the tailwater. The energy line, wsel plus head, stays below 3, which rules out weir flow sneaking into the answer.